Plug-in objects have no way in this C interface header to tell the host how large their saved state is, to write that state to a stream, or to read it back. Hosts therefore cannot save and restore plug-in state. A persistence interface is needed that hosts can query for.

The header already defines COM-style interfaces as a vtable struct plus an object struct holding a pointer to it. Examples are IQovMemoryStream and the IQovStream type. Each has its own QovGuid IID, and each vtable starts with QueryInterface, AddRef and Release using QOV_CALL. Nothing in the header lets a host ask a plug-in to serialize itself, so the host has no standard contract for storing plug-in state.

I'll add one more interface in the same shape, placed inside the extern "C" block with its own GUID constant. After the three base methods come GetSize, Save and Load. Save and Load take an IQovStream*, so the existing stream abstraction is reused and no new buffer type is needed. GetSize fills an int32_t; -1 means the size isn't known until saving, and I'll say so in the comment. The vtable order has to match whatever ABI plug-ins already build against. The GUID value and method order probably need checking against the plug-in side. A test should check the struct layout and that QueryInterface with this IID returns a working object.